When a mouse click's press and release both arrive within one event check, `vel_mouseGet` reports the button as released. Code that polls buttons once per frame never sees the click, and slow frames make this more likely. A short click should read as pressed for the frame in which it arrived.

Today `vel_mouseGet` copies `velWindow.buttons`, the last known state of each button (0 pressed, 1 released). The input handler overwrites that state on every event. If `vel_eventsCheck` processes a press and then its release in the same pass, the final state is released. A caller polling once per frame then sees nothing. The event queue still holds the press for `velInputDispatch`, but callers who only poll cannot see it. Holding back the release until the next check would mean reordering the queue and the raw state, which is more invasive.

Instead I add a per-button `pressSeen` flag to `VelWindowState`. The input handler sets it on each press, `vel_eventsCheck` clears it before processing events, and `vel_mouseGet` reports pressed whenever the flag is set. A button held across several checks still reads pressed from the raw state. A press-release-press sequence within one check ends pressed either way. The header comment should describe this rule.

The test should send a real short click and poll until the button reads pressed. If the raw state is also pressed, the press and release came in separate checks, so the test skips. Otherwise it asserts that the button reads released after the next check.